The site checks read the database and the annotation file under a status line ("Reading database.", "reading annotation file...") that is set and cleared by hand around each read. The reference readers also take only a path and look up the database format in shared global state, so a caller's own database choice can be ignored. The status line should always clear when a read ends, and the reads should use the format of the database they are given.

Right now CheckSiteAndMeasureChromosome and CheckSiteAndLoadAnnotation call SetStatusText before a read and SetStatusText("") after it. Any new early exit, or an exception from the read, leaves the text on screen. EnsureChromosomeLength also takes only database.path and reads Shared().databaseFormat inside the reference store. That ties a pure reading routine to global app state even though the caller already holds a full DatabaseChoice. So I pass the DatabaseChoice itself. The signature change in the reference store header forces every caller to follow: the chromosome-length command, the site reference loader, and the tests, which now build {path, Shared().databaseFormat}.

For the status, I use a scoped StatusWhile object that clears the text when it is destroyed. In the measuring check I keep the old order. The status should cover only EnsureChromosomeLength and not CheckSiteInLengthIndex, so I use a temporary inside a comma expression. It dies at the end of that full expression. In the annotation check a named object is enough, because the load is the last thing done. Tests should check that the status is empty after both a failed and a successful read. They should also check that a ChromosomeSet choice is honoured even when the shared format says otherwise.